Right now a bundle has exactly one launcher, and it cannot declare the kinds of documents it opens. Users who move from jpackage expect `--file-associations FILE` and `--add-launcher NAME=FILE` to behave as they do there. The first should make the app register as a handler for those documents, with each type's icon. The second should give the app further launchers that share its runtime. Both options may be given more than once. Mistakes inside these files, or a combination of options that cannot work, should be reported when the command line is parsed, before anything gets built.

Today the option parser works from the kOptions table. Values are stored as given, and entersConfiguration decides from kPathOnlyOptions which options get recorded into the bundle's configuration. parseBundleOptions then runs a chain of checks: checkRequired, checkRuntimeChoice, checkPackageOptions, checkLaunchShapeOptions and checkModuleOptions. Nothing in that table accepts document associations or extra launchers. I'll add both options as Kind::Repeated. Each one appends its raw value to the file lists fileAssociationFiles and addLauncherOptions.

These values name properties files. What the files say depends on other options, for example the bundle name and type. So I can't interpret them as each option is read. I'll read them once, at the end, by adding readDocumentsAndLaunchers to the end of the check chain. It is declared in documents_and_launchers.h, which still has to be written. It fills fileAssociations and addedLaunchers from the raw lists.

I also keep both options out of the configuration record, through a separate kReadLaterOptions list instead of kPathOnlyOptions. The reason is the comment on kPathOnlyOptions: it covers options whose values are only paths that are read or written, never anything that shapes the result. A properties file does shape the result, so it doesn't fit there. I still need to check what the configuration ends up recording for these options instead.

Ordering matters here. checkModuleOptions runs before the files are read. It should refuse --add-launcher together with --module, because an extra launcher starts a class from the class path. Later, in planning, the icons and main classes are checked, and each launcher's class is checked against the shared runtime's version.

Tests should cover:
- repeated values keep their order;
- a bad file fails at parse time;
- --add-launcher with --module gives the error;
- neither option leaks into the recorded configuration.